The console's own CPU cost while it burns many boards at once is neither measured nor bounded. With 16 slots busy and each worker reporting progress once per MiB, the burn tab repaints its bars at the screen's refresh rate, and that can cost the console a noticeable share of a core. We want the burn bench to run the real console offscreen against 16 farm boards, each on its own bus, and report its CPU use as a percentage of one core, with a headline goal of under 5%. The progress bars should update at a pace an operator can actually read, not at the display rate.

The bench already measures the farm itself: host cost, link efficiency, parallel scaling, a shared bus and plug-in latency. None of these measurements runs the console. The console's burn tab has a single-shot QTimer, m_progressPace. It collects due slots in m_progressDue and paints them when the timer fires. Its interval comes from frameMs(), which reads the primary screen's refresh rate and falls back to 60 Hz. With sixteen workers each reporting once per MiB, the timer is re-armed almost constantly, so the bars are repainted about once per frame. That rate is far more often than anyone reads a bar, and it is probably where the console's CPU goes. The header comment says progress reaches the bars "at the screen's pace".

I could tune the pacing by eye, but without a number I can't tell whether any change helps. So I will add a bench step first. consoleUnderWorkers(mib) creates a home directory under the scratch area with a runtime subdirectory. It writes a Veldmark.ini that selects the target image of the given size, with max_dev_count=16 and dev_column_count=2. It then starts the farm and plugs sixteen boards, "1:1" through "16:1", with upgrade=1 link=1. The boards exist before the console starts, so it binds them all at once. The console runs offscreen, with ZEL_VBOARD_FARM pointing at the farm socket, LD_LIBRARY_PATH set to the vusb directory, and XDG_RUNTIME_DIR set to the home's runtime directory. The measurement window runs from every board having a first_command_ns to every board's fwc_bytes reaching the full image size. Startup and binding therefore stay out of the figure, and only the steady reporting phase counts.

To read CPU time I parse /proc/pid/stat. The process name can contain spaces or parentheses, so I take the text after the last ')'. The state field must not be "Z". Fields 11 and 12 after that point are utime and stime, which I divide by _SC_CLK_TCK. The function returns -1 if the process has gone or is a zombie, and the caller treats that as a failure. The waits poll every 2 ms. The first-command wait has a 20-second deadline and the full-image wait has 300 seconds. Each wait also gives up if console.poll() reports that the console has exited. On failure the console is killed, the farm is stopped, and the error points at console.out.

The result is a single table row showing 16 workers, the elapsed seconds, reports per second per worker (mib divided by seconds), and CPU as a percentage of one core. The headline goal is "< 5" percent. The workers and the farm share cores with the console, so the report rate is whatever the machine allows. I note that in the section text so nobody reads the figure as a fixed load. The step runs at 64 MiB in both the quick and full sequences. In the full run it goes between plugInLatency and startUp.

For the fix, I replace the screen-derived interval with a constant of 100 ms. That is ten paints a second, which is as often as an operator reads a bar. I drop frameMs() along with its QGuiApplication and QScreen includes. The header comment should say "ten times a second" instead of the screen's pace. Tying the interval to the screen would also have made the cost grow on high-refresh displays, which is another reason to use a fixed interval.

The headline is the test: console CPU under 5% of one core while 16 workers report, together with the report rate the machine actually achieved. A regression in the pacing would show up there directly.